When a host changes presets, renames a program, loads a bank or program file, or restores state, it does so on its own worker or audio thread, and the plug-in then rewrites the preset title and redraws the preset strip right there. The editor's controls and the title they show are also touched from threads that do not own the editor, including while the editor is being closed. That can crash or corrupt the display. Host threads should never touch the editor. The strip should still catch up with the current preset's title soon after any change, and an about request from a host thread should simply fail.

Today OnPresetRestored does all of its work on whatever thread the host used for the call that caused it. It recomputes the title from CurrentPreset and PresetTitleAt, assigns it into the public PresetTitle buffer, and calls MarkChanged on PresetStrip. PresetStrip and AboutBox are plain public pointers. PopulateEditor sets them, OnEditorHidden and the destructor clear them, and OnAboutRequest and the strip's menu actions use them directly. The header's promise that readers on other threads hold StateLock does not cover the strip, which reads PresetTitle while drawing. So a host thread can redraw a control while the user-interface thread destroys the editor, or rewrite the string the strip is reading.

I want the editor's side to belong to the user-interface thread alone. The members become mPresetStrip, mAboutBox and mPresetTitle, and every accessor checks OnUserInterfaceThread. Off that thread the getters answer null or "" and SetEditorControls does nothing. On the user-interface thread, OnPresetRestored shows the title at once. On any other thread it only stores true into an atomic stale flag, so a host's audio thread stays within a single store. OnEditorTick then picks up the stale title. PopulateEditor hands over only the controls the canvas actually adopted, because AdoptControl deletes the ones it refuses. It then calls ShowCurrentPresetTitle instead of repeating the range check itself.

The obvious shortcut is to take StateLock inside the tick with a blocking guard, but I won't. The tick runs under the process-wide timer lock. A host thread that holds the state lock and then waits on anything timer-related would deadlock against it. So the tick uses TryEnter, and if the lock is busy it leaves the flag set for a later tick. TakeCurrentTitle clears the flag before it reads the title, and it does so under the lock. A restore that lands afterwards therefore sets the flag again rather than being lost. MarkChanged comes after Leave, so the redraw happens with no lock held. One thing still needs a look: OnPresetRestored used to run under the state lock, and ShowCurrentPresetTitle now takes that lock again on the user-interface thread, so the lock has to be re-entrant. I need to confirm that.

Other code has to follow. TPresetControl must go through the new getters, and it should copy the preset titles into its list menu under the state lock, because a host may rename programs while the menu is being built. Its deferred timer must stop running menu actions itself. A file dialog opened under the timer lock would block every other thread, so the action is passed on through the canvas's DeferAction instead. The save and load dialogs get helpers that touch only the plug-in and local buffers once the dialog returns, because the modal loop may let the host close the editor and delete the strip.

Tests should pin down several things. OnPresetRestored called off the user-interface thread leaves the title and strip alone and only sets the flag. The next tick shows the title. A tick that finds the state lock held by another thread returns without blocking and succeeds on a later tick. OnAboutRequest and the getters give false, null or "" off the user-interface thread. An out-of-range current preset yields an empty title.